The control group kinds (preset name, keybed, roll mode, transport, wheels, sustain, knobs, pads, switches, MIDI-to-DIN flags) are passed around the engine as plain integers. Any number is accepted where a kind is expected, so a control index or a stray literal can be passed in its place and nothing catches it until runtime, if ever. I want the kind of a group to be its own type, so that mixing it up with an index or an arbitrary int no longer compiles. Behaviour, undo naming and file handling must not change, and the engine, its views and the tests should all use the new spelling.

Today every engine entry point that picks a group (getControl, getNumControls, setControlParameter, addListenerToControl, removeListenerFromControl, getParameterMaximum and the transport variants) takes an int type, and the kinds are loose constants such as knobType, padType, keybedType and controlsToMidiDinType. The engine builds its groups in the constructor through a small add lambda that takes an int and files each group into groupsByType under it. Because these are ints, setControlParameter takes a kind and then an index that is also a small integer, and nothing stops the two from being swapped; a call like setControlParameter(-3, "CC", 1, true) is perfectly legal.

The fix I want is a scoped enumeration, ControlType, with one enumerator per group: presetName, keybed, rollMode, transport, wheels, sustain, knobs, pads, switches, controlsToMidiDin. A scoped enum rather than a plain one matters here: a plain enum would still convert to int silently, and half the point is to stop an index and a kind from being interchangeable. I could instead wrap the int in a small struct, but an enum class gives the same type safety with no extra code and still works as a map key.

Inside the engine the change is mechanical: the add lambda and the signatures of getControl, getNumControls and the rest take ControlType, and the dumpOrder table becomes an array of ControlType. groupsByType needs to be keyed by ControlType; I should check what container it is, since ordered maps and hashed maps both need to accept the enum as a key. Payload offsets do not move: the constructor still places each group at the same offsets it does now.

What else has to change: every call site in the views and the tests. In this editor-window test file that means the helpers editPreset, editKnobCC and knobCC, the listener registration on knob 2, the second engine used for the file-load step, the MIDI-to-DIN and keybed checks, the close and quit tests, and the compare-with-file test that edits the preset name, a knob and a pad. The section-view tests use stored and loadWith with a kind, so those helpers take the enum too. Gtest messages that stream the type need an explicit (int) cast, because a scoped enum has no stream operator.

The awkward edge case is the test that deliberately feeds bad kinds, such as 42 or -3, to show the engine ignores them. Those calls will no longer compile as written. The lookups already return null or zero when a kind is missing from the map, so that guard should stay; the test probably has to reach an unknown kind through an explicit cast so the "ignored" behaviour is still covered, and the calls that pass a real kind with an out-of-range index stay as they are.

For tests, nothing here should change behaviour, so the existing ones are the pin: the group table with counts, slots, first offsets and steps per kind must still pass, the undo menu must still read "Undo Knobs Midi To DIN" and "Undo Keybed Split Point", a file load must still undo as one step, and edits refused by the group must still add no step. If all of those hold with only the spelling changed, the refactor is sound.